Clicking an order tile, a product tile or the details button in the main sales window does not yet open the weighing, manual-order or details dialog the way it should. The dialogs need what they use from the main window, meaning grids, scale fields, presets, the operator, the work date and reload actions. They need to open with the main window disabled until they close, and they must stop reaching into the window once it is destroyed.

Today FormCreate wires only SyncHost: it sets the work-date picker and the order and product reload lambdas, and the destructor nulls those out. The weighing, manual-order and details dialogs have no host of their own filled in. They have no handle on the main form, its grids, m_zhongzl, m_qup or the same-load labels, and no way to ask for the current order id or a reload. I'll fill WeighingHost and SellHost in one place, FillDialogHosts, called right after SyncHost in FormCreate. I'll clear them in ClearDialogHosts from the destructor, next to the SyncHost reset, so a dialog outliving the window finds nullptr and empty callbacks rather than dangling pointers. The current-id lambdas return 0 when DataCenter is missing or the query has no row. Opening goes through ShowDialog, which does nothing for a dialog not yet created.

A test should click an order tile and check three things: the main window becomes disabled, sell_dh_input is visible, and Sell_Dh_Qup is not. Closing the dialog should enable the window again. With a non-first preset in m_qup, a tile should open Sell_Dh_Qup instead, and Button4 should open Sell_Mingx.